The ServiceTest case AControlModeThatCannotBeStoredIsAnErrorThatSaysWhy checks the stored display preferences by looping over a list that is already destroyed when the loop runs. That is undefined behaviour, so the test can pass or fail by chance. It should check the stored records reliably, and it should fail clearly when nothing could be loaded.

Right now the test's final loop ranges over `*DisplayPreferencesStore::shared().loadPreferences()`. In a range-for, only the result of the dereference is bound to the range. The object that `loadPreferences()` returns is a temporary, probably an optional or a pointer-like holder, and it dies at the end of that full-expression, before the body runs. So each `record` reads freed storage. The expectation that every `preferredControlMode` is `DisplayType::external` then proves nothing, and a sanitizer could flag it. Also, if loading yields nothing, the dereference itself is invalid.

The simplest fix is local to the test. I hold the result in a `const auto stored`, check it with `ASSERT_TRUE` so an empty load stops the test with a clear failure, and iterate over `*stored`. I could change `loadPreferences` to return the list by value, but that changes the store's interface for every caller. A short comment explains why the value is held. Other call sites that dereference `loadPreferences()` inline in a range-for probably have the same problem and still need a look.